Sorting Maven versions is slower than it needs to be. Every pair goes through the full generic comparison, even though most Maven versions are plain dot-separated numbers that could be ordered directly. Plain versions should collate faster. The order must stay exactly the same, including for inputs that look plain but are not.

Today the Maven scheme registers no collation of its own, so scheme_collate falls back to the generic path built from valid and compare. I want a dedicated collate for Maven. When both texts are plain, meaning dot-separated numbers of 1 to 9 digits, it compares them number by number with leading zeros skipped, and a missing part counts as 0. Otherwise it falls back to validity, then the walk, then byte order. A cheaper key on its own would not help, because each pair still pays for the full walk. The Go scheme's collate gets a similar treatment so that each text is parsed only once.

The risk is a shortcut that orders pairs differently from the walk. So the test pits the Maven scheme against a copy whose collate is nullptr and checks that both agree. It draws parts that are well formed, such as "0", "00", "09" and nine-digit runs. It also draws near misses: ten digits, empty parts, a letter and "1-1". This way both the fast path and the fallback get exercised, along with trailing-zero cases like "1" against "1.0.0".